The WAV output module writes only 8- or 16-bit integer PCM. Anything the decoder produces beyond 16 bits is thrown away, and "b:24" is rejected outright. Users who want lossless-quality intermediates need two more sample sizes: 24-bit integer, and 32-bit float selected with "b:32f" (any case). Both must keep the decoder's precision. They should appear in the settings panel, in the descriptions and in the test presets. Large outputs also need handling: files that would pass the 4 GiB RIFF limit should come out as RF64, so that sox and ffprobe still read every sample.

Today the module accepts only 8 or 16 bits. The parse table shows "b:24 f:44100 c:2" as invalid, the bit-size list in the panel offers just "16 bit" and "8 bit", and the presets stop at index 35, the last of 2 sizes times 2 channel counts times 9 rates. Every parsed format is checked to carry tag 1. So a 24-bit or float request simply fails, and even 16-bit output is capped by whatever precision the decoder handed over.

The cause runs deeper than the parser. The converter has only ever taken 8/16-bit integer PCM on either side, and the decoder gives 16 bits unless asked for more. To really gain precision, three things have to change. The module must tell the engine it wants 32-bit source samples when the target is 24 bits or float, and 16 otherwise. The converter must take 32-bit integer and float input and emit packed 24-bit or float. The header writer must describe the new formats properly. For 24 bits I'll write WAVE_FORMAT_EXTENSIBLE (0xFFFE) in the file, while the settings record keeps tag 1, bits 24 and align 6 per stereo frame. Float gets tag 3, bits 32 and align 8. The parameter form is "32f", printed back in lowercase, and "B:32F" parses. "b:32" on its own, "b:12" and "b:f32" stay invalid, because integer 32 is only a source format here.

Size is the other concern. A 24-bit or float stereo stream reaches 4 GiB sooner, and a plain RIFF size field cannot say more than that. I'll reserve space for a ds64 chunk behind the fmt chunk as a JUNK chunk, so headers are 104 bytes for extensible and 82 for float. At Close, if the data passes the limit, the file becomes RF64 and the JUNK is rewritten as ds64. For 16-bit files there is no reserved room, so the samples have to be moved up to make space. That costs a copy, but it only happens for huge files. FinishWavHeader therefore has to report success, so that EndOutput fails the file when the rewrite fails. The limit needs a test override; FERROX_TEST_RF64_LIMIT seems reasonable, so that RF64 can be exercised without writing gigabytes. A real 4 GiB run stays behind FERROX_SLOW_TESTS.

The presets grow to 4 sizes, so indices run 0 through 71 and 72 fails. Names come from the size text with spaces replaced by underscores, which gives "48000_32bit_float_stereo". Descriptions read "24bit" and "32bit float". In the panel, selection 2 is 24 bit and 3 is 32 bit float. GuiGet must set tag 3 and align 8 for float.

A few edge cases need care. An odd-sized piece of 1001 bytes splits an 8-byte frame, and the output must still be identical. Resampling from 44100 into a wide format adds filter ripple, so error tolerances have to come from the source and target formats rather than be fixed. 24-bit PCM can be a target but not a source, since swresample has no packed 24-bit sample type.

The tests should pin down all of this: the parse table with tags and aligns, the description and parameter string round trip, the preset indices, the panel selection both ways, and the source-bits export (32 for wide outputs, 16 by default). For each file they should check the header layout (format code, RIFF size, the JUNK position, the data size), the frame count and the maximum error. sox and ffprobe should both agree on encoding and sample count. Finally, RF64 and ds64 should appear for both 16-bit and float output under the lowered limit.